Pausing and resuming the multitrack engine does not follow what was actually heard. The reported playback position is the next frame to be mixed, so it runs ahead of the sound coming out. A pause then resumes from that mixed point and skips the audio that was still queued. The position should track what the device plays. Pause should hold the frame heard last, and resume should continue from exactly there.

Today getPlaybackPosition just divides `position`, the next timeline frame to mix, by the stream rate. So the playhead and a pause both land ahead of the ear by whatever the output has queued. pausePlayback calls host->pause() and leaves the queued audio where it is. resumePlayback calls host->resume() on that same stream, so the position never gets corrected back to what was heard. The other engine already drops the queued output on pause, but it takes its timing estimate of what was heard, not the device layer's last heard frame. I want the multitrack engine to do the same. On pause I take the estimate first, clear `playing`, then call dropQueuedOutput() and map its heard frame onto the timeline. Resume then has to start a fresh stream from that frame, not resume the old one.

That needs the stream's starting timeline frame, kept in `runStart`, so device frames can be converted: start plus deviceFrame scaled by the stream rate over the play clock's rate. The result is clamped between start and what has been mixed. startPlayback then becomes a thin wrapper over a frame-based start. While paused, stopped or no longer running, the position must stay put. Tests should check three things. The playhead never exceeds the engine position. Paused, the playhead equals it exactly. A ramp clip shows that the first frame heard after Play follows the last frame heard before the pause.